Several test sources have lines that run well past the width the project's formatter enforces. These include long string concatenations, loop headers with braced initializer lists, chained gtest messages, and single-line inline functions. Two spaces sit before trailing comments, where the configured style wants one. The test code should be made to match the formatter's output without changing any behaviour, so that formatting checks pass and later edits to these files give clean, reviewable diffs.

The records-JSON tests build sheet XML by concatenating QByteArray pieces in addRow calls. One builds an inline string cell followed by a numeric cell, another builds cells with explicit B and ZZ references. Both sit on single lines far past the column limit. The range-for over three malformed byte arrays in BytesThatAreNoWorkbookGiveAnErrorAndNoText splits its braced list in a way the formatter would not choose. The damaged-parts and zip archive tests have the same problem with long concatenations, long EXPECT_TRUE lines with streamed messages, and two spaces before trailing comments. A shared test header defines PrintTo for QString on one line.

The cause is only that this code does not match the project's clang-format configuration. Rather than shortening strings or pulling pieces into helper variables, which would touch test logic, I just apply the formatter's own layout. That means breaking before the binary plus with a continuation indent, and putting the streamed message on its own line. The for-range initializer list moves onto the next line and fits there. Brace-style functions get expanded, and trailing comments get a single space. Doing exactly what the tool produces keeps a later reformat from undoing the work.

The one edge case is that the string content must stay byte-for-byte the same. Each split has to fall on an existing plus between operands, never inside a literal, so the generated XML and the expected records are unchanged. No new test is needed. The existing tests should still pass as before, and running the formatter over these files afterwards should report nothing left to change.